When a page sends a command whose argument payload the JSON reader refuses (for example a lone surrogate escape, which a page's JSON.stringify can produce), the bridge quietly drops the payload and treats every argument as missing. The caller gets a misleading answer, or the command runs on defaults, instead of learning what was wrong with its input. I want the first argument a command reads to be refused with the reader's own error text, in the usual "invalid args" form. Commands that take no arguments should keep running whatever the payload, and shell operations should follow the same argument rules as commands.

Today `Dispatcher::invoke` parses `call.payload` itself when the call is not raw bytes. On success the parsed node becomes the payload; on failure the error is thrown away and the payload stays a default node. `Invocation::lookup` then sees a payload that is not an object and returns nullptr, which every reader treats as "key absent". So a payload like `{"cfg":"\ud800"}` becomes indistinguishable from a call with no `cfg` at all, and the reader's precise message (position included) never reaches the page.

I move the reading into a factory on `Invocation`, `from_call`, which takes the raw payload text and the raw-bytes flag and keeps the parse error in a new optional member, `payload_error_`. `lookup` checks it right after the raw-bytes case and fails with `refusal(key, *payload_error_)`. I could have made `invoke` reply with an error immediately on a bad parse, but that would break commands that read no arguments: they must still succeed on unreadable text, on "not json", and on raw bytes. Deferring the failure to the first lookup gives exactly that, and because a handler stops at its first failed argument, the error naturally lands on the first key it reads. `invoke` then just calls `from_call`; the "not a JSON object has no keys" rule stays for payloads that parse but are not objects.

Edge cases: raw bytes still win over the parse error, since the raw check comes first and the payload is never parsed in that case. A payload that parses to a non-object still yields missing keys, not an error. The reader's messages carry line and column, so tests pin their exact text; that depends on the reader's wording, which is probably stable given the reader's own tests assert it too. I should check that shell operations such as `dialog:confirm` and `shell:open` go through the same `Invocation` path rather than their own payload handling.

The router tests should pin: the reader error for `config_set`, `tests_run` and `dialog:confirm` with lone surrogates, naming the first argument; shell operations refusing raw bytes, wrong types and null just like commands; a command name containing U+FFFD reported as not found with its bytes intact; and `app_version` answering `"0.1.0"` for an unreadable payload, non-JSON text and raw bytes. The host must still receive no requests for any refused call.